Today the export and print titles on the search screens are built from whatever the search boxes and options hold at the moment of exporting. If the user edits a box after searching, the title names a search that never ran. Titles should describe the search that filled the results.

The CNPJ search test runs searches for "12345" and then "43210", and then exports and prints. It expects the title "Pesquisa por CNPJ/CPF/INPI do Titular - Parcial - '43210'". It never touches the box or the location option between the search and the export, so it cannot tell apart a title read from the live widgets from one taken from the last search. The Titular test's comment even says the titles read the box and the option as they are now. The fix is to take the term and the match option when the search runs and build the titles from that.

To pin this down in the test, I click into NumCNPJ and retype "12345678000199" through the shared Typing helper. Typing goes through real input events rather than setText, so any hooks on the box fire as they would for a user. Then I click OptLocation(0) and keep the expected title the same, '43210' and Parcial. This probably assumes the last search used a different option than OptLocation(0), which still needs checking in the test helper. The Procurador, Titular, Próprio, Vigência and Revista screens need the same kind of test. Their code must change too, so that their titles come from the search that was run.